The record buffer does more than hold bytes. It keeps a pointer to the read context, an error code, a record name, a subject and an XML node. It reports its own overflows and refused fixed texts, and it writes into the run's string pool. Readers have to set all of this up on every buffer, including short-lived list buffers. The buffer should become a plain byte container, with the reader that owns a record doing all reporting and pooling. The line about an overflow must still appear at the moment the first write past the capacity happens, not later.

Today CRecordBuffer has a second constructor that takes a CReadContext, a code and a `what` label, and it stores a subject and an XmlNode set through SetSubject and SetNode. On the first refusal, Refuse calls context_->TooLarge. FixedText calls context_->TooLong for every text that does not fit. PoolText and PoolBytes call context_->Pool() with the node's location, and they simply fail when there is no context. Overflowed is only a second name for Failed. As a result the header pulls in CXMLDOM.h and a forward-declared CReadContext, and the source file includes CReadContext.h and CStringsReader.h.

The trouble is that a byte container is carrying the reader's job. Every caller repeats the same setup: a CqlDataSource list buffer needs the context constructor plus SetSubject and SetNode before it can be used. Deciding what to report, where, and with which code belongs to the object reader that owns the record. I want FixedText, PoolText and PoolBytes to live on ObjectReader, which takes the node at the call. The buffer keeps only the positional writes, PutFixedText, and a way to mark failure.

One easy option is to drop reporting from the buffer entirely and have the owner check Failed() after the record is built. That loses ordering: the overflow line would come after whatever else was reported while the record was being built, away from where the fault happened. Another option is to keep a context pointer but move the pool out. That leaves the coupling in place. I'll give the buffer a std::function overflow handler instead. The owner sets it, and Refuse calls it before the failing write returns. The buffer stays independent of the read context, and the line still lands where the fault is met.

The exact semantics matter here. Refuse computes `first` from failed_, sets failed_, and only then calls the handler when it is the first failure. So the handler runs at most once until Clear resets the mark. A refused PutFixedText sets failed_ directly without calling the handler, because the reader reports a too-long text itself with its own message. A consequence is that a later overflow in the same record is not reported: the record already has one line. The new Fail() does the same for a part refused by the pool, since the pool reports its own refusal. I'll also add a PutFixedText(RecordField) overload so readers can write a field without spelling out the offset and size.

Call sites have to move. CqlDataSource becomes an ObjectReader, builds its values, views and fields buffers plainly, and hooks them up through the reader with a subject carrying the label, the subject text and the node. Pooling a list becomes PoolBytes of the list buffer's Bytes() with the datasource node, and PoolText takes that node too. The source file's includes shrink accordingly, and the header trades CXMLDOM.h and the CReadContext declaration for <functional> and <utility>. Any other users of the context constructor, Overflowed, SetSubject, SetNode or the old FixedText/PoolText still need a look across the project.

The buffer test should count handler calls. It should show exactly one call across several refusals past the capacity, including a wrap-around PutBytes, and switch its checks from Overflowed to Failed. After Clear, a refused PutFixedText must not call the handler, and an overflow that follows it must not call it either. The old kit test of written bytes, pool contents and console lines moves to a reader-level test: a small ObjectReader subclass with an 8-byte record that exposes FixedText and PoolText and starts each row from a fresh run.